The skinned-model cache's package handlers and the character info manager are still empty no-ops in this header. As a result, "_dfm", "_sdfm" and "_cib" package chunks go unread and character info is never reset or killed. They need real implementations so those assets load, with only the skeletal-simulation cache still left as a placeholder.

Today this header declares three empty classes. CDeformableModelCache has do-nothing packageHandler__dfm and packageHandler__sdfm. CCharacterInfoManager has an empty packageHandler__cib plus empty reset and kill. CSkeletalSimFileCache is the third. The header comment says the game base registers, resets and stops them, so those calls currently reach no-ops and the chunks are skipped. Because real implementations of the first two now exist, these empty definitions have to go. Otherwise they would clash with, or shadow, the actual classes. The comment narrows to the skeletal-sim cache and names its "_sbs" and "_jug" chunks.

The game base still includes this header for CSkeletalSimFileCache. It now also needs to include the real headers for the model cache and the character info manager, which probably needs a look wherever the handlers are registered. The handler signatures, taking (int32_t, const char*, CInStream&), and the static reset and kill entry points should stay the same so registration compiles unchanged. A test should load a package containing "_dfm", "_sdfm" and "_cib" chunks and check that they are actually consumed. It should also check that reset and kill leave the manager empty.